The command-line tool covers diagnose, analyse and advance, but it offers no way to scan a single axis and see what each LED reads. It also cannot save the per-LED light plot that the window can produce. I want a `watch` command and a `--light-plot` option for diagnose, so that weak or dark LEDs can be found from a script. Options that a command does not take must be rejected as usage errors.

The parser knows three commands: Diagnose, Analyse and Advance. It sets up its options per command, using a `device` flag that is true for everything except analyse. I'm adding Watch to the CliCommand enum, along with fields for the axis, the seconds, an optional CSV path and a lightPlot flag. These come with defaults that the tests should pin down: the axis defaults to SCAN_AXIS_X and lightPlot defaults to false. The usage text is being extended to describe `watch [--axis x|y] [--seconds N] [--json | --csv FILE]` and `diagnose ... --light-plot`. So this test file should check that `watch --virtual --axis y --seconds 3 --csv w.csv` parses into the matching fields. It should also check that a bare `watch` gives the X axis, and that `--light-plot` on diagnose sets the flag.

The rejections matter as much as the accepted forms. `--axis z` is not x or y. `--json` and `--csv` are mutually exclusive. `--csv` without a file has to fail. `--light-plot` belongs to diagnose only, so it is wrong on watch and on analyse. `--axis` belongs to watch, so advance, which uses `--pass`, must reject it. In the parser, `--seconds` probably has to be shared between advance and watch but write to different fields, and that still needs a look. I'm extending the existing table-driven tests rather than writing new ones so that every case goes through the same error-string path.